Some dialogs look up string table IDs 287 ("inch") and 495 ("Edge Test Print") that the translatable table has no entries for. As a result, those labels show up missing or untranslated. Both strings should be defined so the UI shows them and translators can localize them.

The kEntries array maps numeric string IDs to text wrapped in QT_TRANSLATE_NOOP under the "StringTable" context, and the entries appear to be kept in ascending ID order: 244, then 328–331, then 509 onward. IDs 287 and 495 are not in the table, so any lookup for them probably falls through to whatever fallback the lookup code uses. The fix is to add the two entries with the exact English text, "inch" and "Edge Test Print". Each goes at its numeric position, 287 between 244 and 328 and 495 between 331 and 509, so the ordering holds in case the lookup relies on it.

I am not adding the literals at the call sites with tr(), because every other string goes through this table and that keeps one translation context. After the change, the translation catalogs probably need regenerating so translators see the new strings. A test should check that looking up 287 and 495 returns these strings, that no IDs are duplicated, and that the array stays sorted if the lookup depends on it.